When a label script prints to PDF, the user choosing where the file goes and answering the replace or retry questions counts against the script's time limit, so slow answers cause a time-out or a stop question. All time spent waiting for the user should be excluded.

Today the exclusion is opt-in per call site. PrintThroughObjectViewer holds a vbs::UserWait around the object viewer, and DrawImageFile holds one around its notice. The PDF printer's save chooser and its questions, reached from EndLabels or ForceEndDocument, have no such guard, so their time is charged to the script. Adding yet another local guard would fix this one path and leave the next one open. I would rather mark the wait where it actually happens: RunModal holds a WaitingForUser, and every box and chooser that Prompt::instance hands out does the same. The UserWait comment then describes the application holding one for each of these.

That makes the local guards here and in DrawImageFile redundant. I drop them along with the vbs/ScriptServices.h include. I still need to confirm that frmObjectView is shown through RunModal, so the viewer stays covered. A test should use a driven clock and a slow user taking a minute per answer. It should run both EndLabels and ForceEndDocument and expect the PDF saved, no error, and exactly five prompts, meaning no question whether to stop.